Starting Quorrin twice as the same user should always leave only one copy running, but today that depends on each copy's environment. A copy started with a different $XDG_RUNTIME_DIR, or with none set (from cron or a bare ssh session, say), looks for the claim in another folder and runs alongside the first. The same happens once the user's runtime folder is removed at logout while the first copy keeps running. Wanted: every copy of one user meets the same guard, whatever its environment. If no usable place exists, the program still runs, unguarded, and is never refused.

Today the Linux guard keeps one lock, one fd_, in a folder picked at start. The folder comes from $XDG_RUNTIME_DIR if this user owns it and nobody else can write it. Otherwise the guard falls back to /run/user/<uid> or /tmp/quorrin-<uid>. A folder another user owns or could write is skipped, since whoever can make the file there could hold or fake the claim. That part is right and stays. The weak point is that the choice depends on the environment, so two copies of one user can choose different folders and each "win".

Making the place depend only on the user id fixes most of it, but choosing just one such place is not enough. /run/user/<uid> may be missing for a copy started without a login session, or it may vanish while the first copy runs. Any rule that falls back when it is missing sends the next copy somewhere else. So the claim should try both fixed places, /tmp/quorrin-<uid> and /run/user/<uid>, and lock each one it can. A copy that holds either lock stops every later copy that reaches that place. The handle becomes a pair, fds_, and the first slot is always filled while the claim is held, so Held() and the moves stay simple. Windows keeps its session-wide object in fds_[0] and needs no change of place.

The edge cases decide the rules. A place owned by another user, or writable by all, is passed over as before. /tmp is shared, so someone may have made quorrin-<uid> there first, or made it a symlink into another folder. The symlink must not be followed as though it were our own folder, and it should be passed over. One usable place is enough to return Claimed. If neither place can be had, the result is Failed, never AlreadyClaimed, so the program runs without a guard. A second claim must report AlreadyClaimed if any place it checks is locked. That covers the case where the first copy's runtime folder has since been deleted.

Because the places are now fixed absolute paths, tests cannot point them elsewhere through $XDG_RUNTIME_DIR any more, and they must not touch the real /tmp and /run. I will add a test-only root that both paths sit under. Inside the process a SetInstanceRootForTesting call sets it, and an empty text restores "/". Programs the tests start read it from $QUORRIN_INSTANCE_ROOT. The test RuntimeFolder helper needs to give the tmp and user folders for a uid below its root, and an Assignment() for shell command lines. The program-level tests that set XDG_RUNTIME_DIR switch to that. While there, their two private file readers can share a ReadFile helper.

The global test environment's folder should stay reachable, so that tests which move the root can set it back to that folder when they finish. Otherwise later tests would write under a root that has already been removed.

The tests should pin down the table of places. Both places clean gives locks in both. A runtime folder that is open to all, or owned by nobody, leaves only tmp. A tmp folder made first by nobody, or a symlink to our own runtime folder, leaves only the runtime folder, and the lock must land there only through the real path. Both spoiled gives Failed. Every Claimed case should make a second guard see AlreadyClaimed. Cases that need chown to nobody run only as root. A separate test should hold one claim while the second guard runs under another $XDG_RUNTIME_DIR, then with none, then after the runtime folder is deleted, and expect AlreadyClaimed each time. After the first guard releases, the second should claim.